The toolbar logo's idle animation keeps its timer waking the application while the main window is hidden or minimized, although nobody can see it. It should sleep then, and on return show the frame it would have reached had it kept running.

Right now the constructor starts TimerVolume and nothing ever stops it. TimerVolume_Timer plays idleTicksDue_ ticks of Animation and sleeps until the tick that changes the logo, so it keeps running whether or not the window can be seen. I want a single switch that stops the timer on hide or minimize and restarts it on show or restore. Qt can report a minimized window as still visible, so changeEvent must check isVisible() && !isMinimized(). showEvent must not wake a window that is shown minimized. hideEvent also covers window systems that unmap a window when it is minimized. Simply skipping the paint would not help, because the wake-ups are the cost.

To keep the logo in step with the clock, I record with a QElapsedTimer when the last wake ran. If waking comes before the due wake, I restart the timer with the time that remains. Otherwise I make up the ticks that passed before the due one with Animation.idleTicks, then run the slot at once, which plays its own idleTicksDue_ ticks. The slot now starts from Animation.idleFrame() rather than 0, probably so a zero-tick run still yields the current frame; that needs a check. A test should pin down three things: the timer is inactive while the window is minimized or hidden; after a gap of several intervals the frame matches what an uninterrupted run would show; and an early restore keeps the original wake-up time.